ISNULL of two text columns, such as isnull(a.bz, b.bz), is not cut to the first column's declared char/varchar length the way the server converts it. This happens when tables declare the same column name with different lengths, because the name's length is then unknown. Results differ from SQL Server.

Today DeclaredColumnKinds::TextLengthOf looks a column up by its lower-case name alone. textLengths_ collapses to -1 whenever two tables declare the name with different lengths. So any qualified reference like a.bz gets no cut, and ISNULL only cut when the replacement was a quoted literal anyway. I want a per-table answer. I'll keep a second map, tableTextLengths_, keyed by lower-case "table.name", and fill it in Read by also selecting s.name from the schema query. I'll clear it along with the others. TextLengthOf gains an optional table argument. It consults the table map first and falls back to the name-wide length, so existing callers keep their behaviour.

The caller passes the qualifier from tsql_column_cut whether or not it has been resolved to a real table, only stripping the leading '=' that marks a resolved one. An unresolved alias is then looked up as a table name too, and can hit a coincidentally named table. ColumnNameOf and TypedColumnOf need to return the qualifier. IsNull should stop requiring a quoted replacement and instead skip only numbers. Tests should pin down that two tables declaring bz as varchar(3) and varchar(10) give isnull(a.bz, b.bz) three characters when a is the varchar(3) one. An unqualified name across both tables stays uncut.